The domestic panel in the in-game screen does not yet use the country subsystem's tab views. Today it only shows or hides the raw sub-window of each tab page, so a page has no view behind it that could update itself, take back what changed when the tab is left, or be shown again when something asks for a view reset. The panel's seven tabs should each be backed by their country view. A reset request should take effect on the next frame while the panel is open, and wait while it is closed.

Right now ReShowCurrentView walks TAB_WINDOWS, looks up each page's sub-window in "domesticpanel", and shows the current one while hiding the rest. The comment there already says this is a stopgap until the country subsystem's views exist. Nothing else gives a page a chance to update or to close cleanly. A reset request is recorded in m_bResetViewRequest, but no frame ever acts on it.

In BuildWindows, after the tab buttons are bound, I will build one view per tab in TAB_WINDOWS order: overview, policies, economy, court, military, religion, leaders. They go into m_TabViews and start hidden, and GetTabViews exposes them. ViewTab lets the old tab run AtClose and Hide before the index moves. ReShowCurrentView returns early if the panel is missing, closed, or the index is past the views. Otherwise it hides the other views and shows the current one. Each frame, InterfaceBeforeMusic updates the current view while the panel is open. If a reset was asked for, it closes, hides and shows that view, then clears the flag. Keeping the flag until the panel is open is the intended wait. FreeDeviceObjects clears the views before the windows are killed, because the views probably hold those windows.

The test should check that the views line up with TAB_WINDOWS by window name. With the panel closed, a reset and a ReShowCurrentView should leave the flag set and the economy page hidden, even after Idle runs. Once the panel is opened on economy and the page is hidden by hand, one Idle should show the page again and clear the flag. A direct ReShowCurrentView should also bring it back.